The senmod command line is missing a few things users need. There is no way to ask which version is installed. When a DEM is given, nothing lets a user insist that every point's height actually comes from that DEM. For image-to-ground, nothing lets a user bound how far a result may stray on reprojection. Number parsing for --height should also accept the same number text the rest of the tool does, and its error message should name the option. The usage text must document the additions: `--version`, `--strict-dem` (only valid with `--dem`), and `--max-residual PIXELS` (image-to-ground only, not negative).

Today parseCommandLine knows four commands plus help. It takes the first argument as the command and, for the two transform commands, accepts --dem, --height, -i and -o. It checks afterwards that --dem and --height are not both given. --height goes through a local parseHeight built on strtod. That helper rejects empty text, trailing characters and non-finite values, and its message is hardwired to "--height needs a number of meters". The model summary and the new point worker already take their number handling from a shared number_text header. Having the command line apply a second rule set with strtod would let the two drift apart.

So I replace parseHeight with a general parseNumber(option, text, what) that calls parseNumberText over the string's bounds. Its UsageError reads "<option> needs <what>, not "<text>"". --height and the new --max-residual share it. Whether parseNumberText rejects infinities and NaN the way the strtod check did needs a look in number_text; the old code rejected them explicitly. The <cstdlib> include then goes.

--version is handled up front, next to help, and "version" is accepted as a synonym. Any extra argument raises "--version takes no argument", so a typo does not go unnoticed. --strict-dem is a flag on both transform commands, and after parsing it is an error without --dem. Checking it after parsing keeps option order free. --max-residual belongs only to image-to-ground, because the worker's back-projection copy exists only in that direction. A negative value makes no sense as a bound, so it is rejected, while zero is allowed. Tests should cover these points. `--version extra` fails, and `version` alone gives the version command. `--strict-dem` without `--dem` fails, in either argument order. `--max-residual -1` fails, and `--max-residual` on ground-to-image is treated as an unknown option. `--height abc` reports the option name and the bad text.

Elsewhere, CommandLine needs strictDem and maxResidual fields. maxResidual is probably an optional, matching height. The command dispatch must print the version, and the point job must carry strictDem and the residual bound through to the worker. The worker must refuse DEM points outside coverage when strict, and must compare the back-projected pixel against the bound. The kUsage string is rewrapped to show the new options and the version line.